The event list gives no sign of how each event's most recent run ended. `orvaloctl list` prints the ID and grid columns, ending at "Kill after(min)". `list --json` prints only the stored fields, and the GUI grid has eight columns. To find out whether a job's last run succeeded or failed, a user has to dig through the run history. I want every event's last result to be visible wherever the list is shown: in the tab-separated list, in the JSON list, in `show`, and as a coloured column in the grid. The tests for the command-line tool should expect the new output.

The tab-separated form of `listEvents` now prints an "ID" header followed by each title in `kGridColumns`. Each row is the ID followed by the column values. The JSON form writes one object per event containing every field from the table, and the last field is `W_CHECK_CNT`. The tests pin this exactly. `ListShowsTheGridColumns` compares the whole output. `EnableDisableDeleteAndClear` looks for row tails ending in "Normal\t5\n" and compares the empty-list header exactly. The JSON test searches for the object closing right after `"W_CHECK_CNT": "0"`.

The last result is not a field of the list file. It comes from the run history. I shouldn't add it to `kGridColumns` or to the field loop. I'll append it after the existing columns, with a "Last result" title in the header and `lastResultText` of the row's ID in each line. In JSON it becomes an extra key, `last_result`, after all the real fields, marked in a comment as coming from the history. Using a lowercase name keeps it apart from the uppercase stored field names. The ID goes through `parseInteger` with a fallback of -1, so a malformed ID gives some value instead of a crash. What `lastResultText` returns for -1 or for an event with no runs still needs a look. The fixture events have never run, so I expect empty text for them.

That empty case is the subtle part of the tests. A row with no result still gets its separator, so every row gains a trailing tab before the newline: "…\tNormal\t5\t\n" and "…\tHide\t0\t\n". The header gains "\tLast result". The JSON object ends with `"last_result": ""}`. The cleared list prints only the longer header. I'll update the expected strings in all three tests rather than loosening them to prefix matches. An exact comparison is what shows that an event with no history gets an empty cell and not something like "none". The split string literals keep the lines readable.

`showEvent` gets one more line, "Last result:", printed in the same padded style as the other fields. No existing test here seems to pin the full `show` output beyond what it already checks, but `ShowGivesEveryFieldAndTheScheduleInWords` is worth checking in case it compares exactly.

On the GUI side, the model grows to nine columns. The new column has a placeholder getter that `fillResults` fills from `history->lastRuns()`. It does nothing when there is no history, so those cells stay empty. Colour applies only when the run has ended or was lost: green for success, red otherwise. A run still in progress has text but no background. `refreshResults` updates just that column, because results change without the list file changing. The e-mail command also gains a result-mail setting printed as "Result mail:". That belongs to the same feature but not to these list tests.

The tests should cover four things. The header and rows carry the extra column. An event with no history gives an empty trailing cell in both text and JSON. Enable and disable still show the right state with the new tail. Clearing leaves only the extended header.